Several pieces of user-facing text have no translation keys yet, so their wording cannot come from the translation table. The folder chooser needs a label for its cancel button and one for its drive or volume selector. The program also needs a message for the case where someone asks for a window that is not part of the program yet. Without keys, this text cannot be localized and stays fixed in one language. The wanted outcome is that all three strings get translation keys and are listed with the rest, so every language can supply them.

The header declares one inline constexpr string_view per translation key. Each key is an angle-bracketed, upper-case tag with a short doc comment saying where it is used. The declarations sit in alphabetical order. The kKeys array at the bottom lists every key in the same order, so anything that walks the full key set probably depends on that array. Right now there is nothing for the folder chooser's cancel button, nothing for its drive or volume selector, and nothing for the notice shown when an unavailable window is asked for.

I'll add kAnnulla as "<ANNULLA>", kUnita as "<UNITA>" and kNonDisponibile as "<NON DISPONIBILE>", following the existing naming style. kUnita keeps the plain ASCII spelling, with no accented character, like the other tags. Each goes in its alphabetical place: kAnnulla after kAiuto, kNonDisponibile between kNonConnesso and kNotRootDir, and kUnita after kTutorial. Each one also goes into kKeys at the matching position. A constant that is declared but missing from kKeys would probably be skipped by whatever checks or loads the table as a whole. I'd rather register the keys here than hard-code literals in the dialog code, because every other label already comes from this file.

Some things still need a look outside this header. The translation table file probably needs rows for the three new tags in each language column. Otherwise lookups would fall back or report missing keys. The folder chooser and the window dispatcher also have to start using these constants. A test should check that kKeys stays sorted and free of duplicates, and that each new constant appears in it. It should also check that the shipped table resolves all three tags for every supported language index.